The hand-controller dialog exposes its child widgets, such as the volume slider, mute button, gauges and picture, as public members under their design names. We want those internals kept private so callers go through the dialog's own interface. Tests should find the widgets by their object names, which must stay the same.

TDialogController currently exposes public pointers named TrackBar1, MasterVolumeN, SpeedMasterMute, MusicGauge1, MusicGauge2 and Image1. Any code can reach in and poke the widgets. The MainWindowTest case HandControllerMirrorsTheMasterVolume does exactly that: it sets controller->TrackBar1 and checks and clicks controller->SpeedMasterMute. I am moving these into a private section and giving them descriptive member names like FVolumeTrack and FMute. The design names stay as object names, so anything that looks widgets up by name keeps working. The ACM dialog gets a similar cleanup with locals in place of its members.

The test already has a control<T>(parent, name) helper that it uses for the general page. I will use it for the controller too, looking up "TrackBar1" as a QSlider and "SpeedMasterMute" as a QPushButton. I prefer this to adding accessors, because accessors would just bring back the public surface. The assertions stay the same: setting the slider to -3000 drives the master volume to -3000 and shows "30". Clicking MasterVolumeN puts the slider back to 0, and mute mirrors both ways. Any other code that reads these members still needs a look, probably with a grep.